The live window's title bar offers only a bypass button, a tap button and the tempo. It has no panic, no record switch and no level or load readout, so a player on stage has to go elsewhere for these. The bar should carry them beside bypass. Bypass should read as a switch that is plainly on or off, not as a plain button.

Today LiveTitleBar holds a plain juce::TextButton for bypass, a TextButton for tap, and the tempo label. place() puts bypass at the left edge, 64 wide, and puts tempo and tap at the right, so the space between them sits empty. I mean to fill that gap with a StudioControls object that owns panic, the record switch, the meters and the load display. I hold it in a std::unique_ptr because it is built in the constructor from the window, the rig and the bypass button, after the bypass button has been added to the window. That probably lets it lay out or link things relative to bypass. I also turn bypassButton into a SwitchButton so its on/off state is visible at a glance.

There are knock-on changes. place() must hand the middle span to the studio controls, from left + 68 to right − 160 − 48. refresh() should tell them when a learn title is showing, so they can make room or step aside. Since studio is a pointer, every call to it must come after construction. The other code that uses bypassButton needs a check that it still works with SwitchButton. A test should cover the layout bounds, and check that the bypass switch state still follows the rig.